In the changes table, the Name column's least and comfortable widths (6 and 16 characters) become fixed pixel counts in whatever font the table has when the columns are set up. If the font changes later, the floor no longer matches six or sixteen characters. The widths should follow the font the view has when it is laid out.

Today shareChangesColumns calls shares->characters(6) and shares->characters(16) once and hands the results to setElidable. ColumnShares keeps them as pixels, and apply() uses those stored numbers for the floors, the short widths and the least widths. A font set on the table after that call, whether from a stylesheet, a zoom or the window's font arriving late, leaves the Name column sized for the old font. It could be cut too much or hold too much room. I could recompute the widths on every font-change event in this file, but then each caller would need the same handling. It is simpler to let ColumnShares store a count of characters with a flag and convert it to pixels inside apply(), in the font the view has at that moment.

So ColumnShares needs a characters variant of setElidable. That variant clamps the minimum to at least 1 and keeps comfortable no lower than the minimum. Every place that reads elidable_[i] in apply() then goes through one helper that converts the counts. The call here becomes setElidableCharacters(ChangesModel::Name, 6, 16). A getter for the comfortable width in pixels lets a test check it. The test should set a larger font on the table after setup and check that the Name column's comfortable width grows with the font, not staying at the first measure. The sign line in roundedSize is only rewrapped, and its behaviour stays the same.